The GUI tests wait for windows to be exposed, and for asynchronous conditions, with limits that vary from place to place. Many use Qt's built-in default. Others hard-code 30000 or 10000 ms. On a slow or busy machine, the short defaults can fail tests that would have passed if given more time. Every such wait should use one shared, consistent limit that is long enough for slow runs.

In the popup-step test, init waits for the button window with qWaitForWindowExposed, and both tests wait for the walk step to finish with qWaitFor. All three rely on Qt's default timeout. Other test files do the same, and a few hard-code their own numbers: a 30000 ms search wait, a 30000 ms QTRY on service requests, and a 10000 ms wait for the lesson player. These limits differ for no clear reason. The defaults are the likeliest to fail a correct test when the machine is loaded, because the menu's nested event loop and window exposure can simply take longer there. I want one constant, kEventWaitMs, in a shared support header, support/EventWait.h, that every test includes. Then each wait gets the same explicit limit and the value can be tuned in one place.

For this file, that means including the header and passing kEventWaitMs to the exposure wait and to both isOver waits. The timing values the tests build themselves, lateMs and closeLimitMs, are not event waits, so I leave them alone. In other files, bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, and qWaitForWindowActive gets the limit too. The tests should still check the same outcomes. Only the ceiling on waiting changes.